Every small allocation and free in a shared pool takes the pool mutex, even when the pool's creator is the only thread that ever touches it. That is the usual case, so the hot path pays for locking it almost never needs. The creator should reach its small-block lists without the mutex until some other thread actually uses the pool, and then everyone should lock as before. This must stay correct under real concurrency and fall back to plain locking on systems that cannot support it. The allocator's figures and block contents must be unaffected.

Today a small allocation from a shared pool goes through quick_alloc_shared, which calls pool_lock, takes a block from the list and calls pool_unlock. free_full does the same around quick_give whenever pool->is_shared is set. pool_lock is an inline header function that only enters the mutex. For a pool shared in name but driven mostly by its creator, that is a mutex round trip on every small operation.

I want biased locking: the creator owns the lists and passes the mutex until another thread shows up. QuickLists gets an owner token, a busy flag the owner raises while inside the lists, and a revoked flag. A per-operation atomic handshake would cost nearly as much as the mutex. So I put the cost on the rare side. The owner probably only needs a plain store to busy, a compiler barrier and a check of revoked. A non-owner that takes the mutex sets revoked, issues an expedited process-wide membarrier so the owner's view is ordered, and then spins, and later yields, until busy drops. That needs pool_lock to move out of line, since it now does the revocation check. bias_available asks the kernel once, with MEMBARRIER_CMD_QUERY and then REGISTER_PRIVATE_EXPEDITED. Under ThreadSanitizer it says no, because TSan cannot see ordering supplied by the kernel. Then owner stays 0 and every thread locks.

The edge cases decide where revocation fires. Only shared pools revoke. A private pool locked by another thread, for example through mem2_pool_extended, must not, since its lists have no concurrent owner. The owner's own locked paths, such as a large allocation, must not revoke either, so pool_lock skips the owner's own token. The path for checked pools and for threads that don't hold the bias, quick_alloc_out, has to decide per call: take the list directly for private pools, enter through the bias if possible, and otherwise lock. A clear should hand the lists to the thread that clears and reset revoked. Revocation has to be sticky, so afterwards the creator locks like everyone else. The figures must still match: 6504 reserved, with requested back to 0.

The tests need to see inside the lists, so the test file includes knl/mem2_quick.h and reads owner, revoked and busy through quick_of. Each new test skips when owner is 0, because then membarrier is missing or the build runs under ThreadSanitizer, and there is no bias to test.

OwnerOfASharedPoolsLists should pin down each of these. Right after creation, owner equals self_token. A small and a big allocation and free by the creator leave revoked at 0. Another thread that extends the private pool leaves that pool's revoked at 0. The same thread allocating from the shared pool sets revoked to exactly 1 and leaves busy at 0. The creator's next small allocation returns the very block it freed, now under the mutex. Requested is 0, reserved is 6504, and n_alloc and n_free are 4. A clear from another thread moves owner away from the creator and resets revoked to 0.

ClosingWaitsForTheOwner fakes an owner inside by storing busy = 1 and starts another thread's allocation. It waits until revoked shows up, then checks for a while that the thread has not finished. It then drops busy, joins, and checks that the allocation did complete.

The existing SharedPoolUnderThreads stress test creates its pool once, so the bias is lost within the first few operations. I'll run it over several rounds, each with a fresh pool, so revocation happens while the creator is busy working. Checks alternate on and off between rounds, so both quick_alloc_shared and the checked path get exercised. Fewer steps per round keep the total at twice the old step count, and every failure message carries the round number.